A transparent drawing whose graphics cover only a small part of its bitmap, such as a strip across a frame, still has its whole bitmap cleared before painting. That costs a full frame's worth of memory writes for every such drawing, even though a view drawing it pixel for pixel only ever shows its reach. Clearing should be limited to the reach when only the reach is drawn. Anyone who asks for the whole picture must still get one that is fully transparent outside the reach and exactly as painted inside it.

Today `picture()` does all its work inside one `call_once`. If the start is `kSupplied`, the paint may hand over a bitmap. If the result is not `size_`, a fresh ARGB32 premultiplied bitmap is allocated and `fill(Qt::transparent)` runs over all of it, and a `kTransparent` paint then draws into it. The full fill is what I want to avoid. When `reach_` is a small rectangle, nearly all of that clearing is for pixels a view drawing pixel for pixel never reads. I also cannot simply skip it: a new QImage's memory is not zeroed, so whatever lived there before would show up as garbage.

My plan is to split the painting into a `paintOnce()` step. For a `kTransparent` start whose reach is not the whole bitmap, it clears only the reach, by memset, row by row, since transparent premultiplied pixels are all-zero bits. It then records that the rest is still dirty. A new `pictureInReach()` only needs that painting step. `picture()` runs a second `call_once` that clears the four bands around the reach, or everything when the reach is empty.

I considered clearing the remainder eagerly later, or keeping a second image. Either would defeat the saving or need a copy. Doing it lazily has one subtlety. By the time someone asks for the whole picture, `picture_` may already be shared with callers who are reading the reach. `bits()` could detach and copy, so I write through `const_cast` on `constBits()` instead. The bands and the reach are disjoint pixels, so the writes never touch what others read.

There are several edge cases:
- A paint may replace the bitmap with another image. That image is whole, so I compare `constBits()` before and after the paint and only mark "cleared in reach only" if the buffer is unchanged.
- A reach touching an edge yields zero-width or zero-height bands, which `clearArea` has to skip when empty.
- The `kSupplied` size-mismatch path keeps the full fill.
- `clearArea` does not clip, so I probably need to confirm that `reach_` always lies inside the bitmap.

Beyond this file, the header needs the new accessor and members. `ImageView::drawContent` should use `pictureInReach()` and draw just the reach when there is no tint and the drawing is shown pixel for pixel.

A test should first allocate and fill a same-sized image with opaque grey, so the drawing's bitmap may reuse dirty memory. It should then cover several reaches: a middle strip, one touching the corner, the bottom rows, an empty reach, and a paint that replaces the bitmap. For each, it should check that the reach from `pictureInReach()` matches what was painted. It should also check that `picture()` equals a fully transparent image with the reach painted, or the replacement itself.